The Linux menu bar test, like several other window tests, builds its ServiceGraph by hand from in-memory cloud settings, a marker file in a temp folder and in-memory user defaults. That setup is duplicated across test files. Tests should get an offline graph from one shared place so the setup stays consistent and is changed only once.

Right now TheProjectReviewAndSettingsWindowsEachCarryTheBar makes a ServiceGraph itself. It passes test::MemoryCloudSettings, folder / "marker", a fresh MemoryUserDefaults and two empty options. It needs the MorvaneCloudTests MemoryCloudSettings header only for that. The project window tests, the panel folder tests, the layout checks and the ServiceGraph tests all repeat the same construction. If the Options signature or the offline defaults change, every copy has to be edited.

I'm moving the construction into a test support helper, test::offlineServiceGraph, in MorvaneMacTests/Support. It takes the temporary folder and can also take a MemoryUserDefaults, for tests that inspect preferences. Here I swap the include to the new header and call offlineServiceGraph(folder). The graph is still a shared_ptr handed to ProjectWindow, so the rest of the test stays as it is. The test should still check that the project window's menu bar has the Linux layout.